Some programs write version resources in which a string value is flagged as binary (type 0), but its length is counted in characters and not in bytes. Reading such a value, for example CompanyName, should give the whole text and not only its first half. Text values should also still end at their terminating zero, even when the declared length runs on past it.

With type 0 the value length means bytes, so a UTF‑16 string counted in characters covers only half its real bytes. A reader that trusts the flag therefore cuts "Quill & Sons Ltd" short. The text sits inside a StringFileInfo table, where every value is text, so the reader can take the value as UTF‑16 and read on to its zero, or to the end of its node, no matter what the type flag says. That approach already fits the existing rule that text values end at their zero or at their node. It is also better than doubling the count for type‑0 entries, because the doubled count would be wrong for writers that really do count bytes. The node bounds still limit how far the reader goes, so a value can never run past its own node.

The test should build a binary‑flagged CompanyName whose length is given in characters and check that the full string comes back. It should also build a type‑1 FileVersion padded with zeros past "2.5" and check that the reader stops at the first zero. Both nodes go in one 040904E4 branch, so the test also shows that reading the first value does not throw off the second.